The DHCP test helpers and the DHCP server source don't follow one consistent layout. C++ standard headers, POSIX system headers and gtest are mixed in the include blocks, with system headers first. Access specifiers sit at column zero. Some long signatures and calls are wrapped well before the line limit, while others run long. The code should read as if a single formatter had produced it: standard headers first, then system headers, then third-party headers, each in its own group. Access specifiers should have a consistent indent, and lines should wrap only where the column limit requires it. Behaviour must not change.

Right now the test header opens with arpa/inet.h, gtest/gtest.h and stdlib.h in one block, followed by the C++ standard headers and then the project headers. The server source does much the same with fcntl.h, ifaddrs.h, net/if.h, poll.h, sys/socket.h and unistd.h placed ahead of cerrno and friends. DhcpMessage, RegistryRoot and RegistryKeyHandle put public: and private: flush left. Several lines are wrapped more tightly than the limit requires: FindOption, get_requested_address, the AddAddressList call for DNS servers and the RegCreateKeyExA call in RegistryRoot. These differences look like manual edits drifting apart, not any deliberate style.

I want a single formatter-driven style instead of fixing things one by one. That means C++ standard headers first, then the C/POSIX system headers, then third-party headers such as gtest in a separate group, and the project's quoted headers last, where they already sit. Access specifiers get indented by two spaces, half the four-space member indent. Argument lists are packed up to the column limit before they break. When the constant expression is too long for one line, it breaks after the equals sign. I'm keeping this to layout only, with no identifier renamed and no expression touched, so the result stays reviewable as a pure reformat. The include moves are safe as long as nothing relies on ordering. The test header uses mkdtemp from stdlib.h, and arpa/inet.h is still included, just later in the file.

Other sources in the project probably need the same treatment, and a formatter config should be added so it stays consistent. That still needs a look. No new tests are needed: the existing DHCP cases should build and pass unchanged, which confirms that nothing beyond whitespace and include order moved.